Plug-ins that only handle MIDI still pay the full audio cost on every block: the host's samples are converted into per-channel scratch buffers and back, although nothing is ever heard. Such a plug-in should be able to declare that it makes no sound, with silence delivered to the host and its channel layout still reported as before. Creating instances should also be cheaper, since hosts make many of them while scanning or loading projects. That means fewer allocations, and no editor preparation unless the editor is actually opened. Existing plug-ins must keep working unchanged.

Today the constructor allocates every host parameter with its own new, and the destructor deletes each one in turn. SetMaxBlockSize gives every channel a scratch buffer. Each block converts host samples into mInputPointers/mOutputPointers before ProcessBlock runs, and the default ProcessBlock copies inputs to outputs. A plug-in whose whole job is MIDI goes through the same path. When the editor window opens, effEditOpen goes straight to OpenWindow, and whatever drawing preparation the editor needs probably happens earlier, at attach time. That cost then lands on every instance, including the many that never show a window.

I want a way to declare that a plug-in makes no sound. The constructor already takes three bools in a row, and a fourth would be easy to misplace. So I'll use a small scoped enum with a default of processing audio, which leaves every existing subclass and the VST binding's constructor compiling as they are. For a MIDI-only plug-in the binding writes zeros into the host's output buffers itself and calls ProcessBlock with both arrays null. The default ProcessBlock has to tolerate that and return early. The channels themselves stay, because hosts still ask for I/O counts and arrangements. SetMaxBlockSize allocates no scratch for such a plug-in, and I'll add float and double SilenceOutputs for the two host entry points. Any subclass that overrides ProcessBlock and opts in needs to handle the null arrays. The comment should say so.

There is also a subtler case. An input channel whose scratch once held converted samples must not be read later as its silent source while still holding them. A private helper will zero that scratch first, so stale audio cannot leak into a block.

For construction, I'll allocate the host parameters as one array and size the list once. Plug-ins may append their own parameters with new, though, so the destructor has to tell block members from appended ones. Comparing unrelated pointers with plain < is not portable, so I'll use std::less for a total order and delete only pointers outside the block, then delete[] the block. If resizing the list fails, the list stays short rather than partly filled. The block is still freed either way.

For the editor, attaching will no longer prepare anything. A virtual PrepareEditor, which takes the lock and runs at most once (tracked by a flag), will call the editor's PrepareDraw. effEditOpen will require it to succeed before opening the window, so an editor that cannot draw shows no window instead of a broken one. MIDI processors also read the transport every block but need only position, tempo and playing. A lighter GetPlayState will use the same host query and the same validity mask as GetTransportTime, shared as one constant so the two cannot drift apart. It defaults the position to -1 and the tempo to 120 when the host gives nothing, and applies the same tempo check and slice offset as GetTransportTime.

Tests should pin down several things. For a MIDI-only instance, the host outputs must be zero after a block, in both float and double paths, and ProcessBlock must see null arrays. Its reported channel counts must be unchanged. Appended parameters must be freed exactly once, with no double free. PrepareDraw must run only on the first open and never for an instance that is never opened. GetPlayState must agree with GetTransportTime on position, tempo and playing for the same host time info, including the slice offset.